When I drag a corner of the grid fit on a photo, the bits shown on the cells don't follow the grid. They stay as they were until the background reading has sampled every cell and returned. On a large die that wait makes it hard to tell whether a corner is landing in the right place. While a corner moves, I want the cells I can actually see, when I'm zoomed in far enough to see them one by one, to show their new bits right away. The full reading should still take over when it finishes.

Today scheduleReading disables the read button and clears samplesCurrent_ unless only a reclassify is pending. If the worker is busy it raises pending_, and otherwise it starts ReadPhotoWork on the request from readRequest and shows the running state. Until workEnded delivers the outcome, the view keeps the old cells. The delay scales with the number of cells, not with what is on screen, so a drag feels laggy on a big grid.

I'll add a quick preview for Pending::Read, run in place before the running-worker check so it happens on every corner move. It does nothing unless there is a previous reading_ whose cell count equals cols times rows of the current request's shape. Otherwise the indices into reading_->cells would be wrong. It asks the view for the rows and columns in sight, which PhotoView needs to provide. Both come back empty when cells are too small to mark one by one, and then the preview is skipped. For those rows and columns it builds a PhotoGrid from the new corners and samples just that sub-grid with SampleCells. It classifies the samples with the request's settings, filling in a missing threshold and ambiguity from the last reading. Refitting those from a few cells would be unstable. It then splices the results into a copy of reading_->cells and hands that to View->setCells.

Calling ReadPhotoWork on a partial request or blocking on the worker would defeat the purpose. The preview has to be cheap and synchronous. Any Error, such as corners that make no grid or uniform cells, is swallowed, because the worker's reading will report it. The test should zoom to a cell, shift all four corners by one pitch, and check that the view grabbed right after moving equals the one after the reading arrives, and differs from the one before.